The slider, volume knob and bitmap button each keep their own copy of the same hover-tracking logic: an enter/leave flag, mouse enter and leave handlers, an enabled-change handler, and a resync against the pointer. The copies are duplicated and can drift apart. I want hover highlighting to behave the same on all three controls from one shared implementation. After a release, the highlight should follow where the pointer is now.

Today TSlider stores a bool hover_ and drives it through CMMouseEnter, CMMouseLeave, enterEvent and leaveEvent, and UpdateTracking. UpdateTracking presets the flag to the opposite of PointerIsOver so that the enter or leave handler always acts. CMEnabledChanged resyncs from QCursor::pos(). MouseUp receives the release's global position and resyncs hover from that point. If the click ran something modal, such as a dialog, the pointer has moved since then, so the highlight can be stale. TVolume and TBPBtn repeat the same pattern almost word for word. I'll move it into a shared PointerTracking helper, which each control owns and constructs with a callback that fires when the flag flips. For TSlider and TVolume the callback just repaints. TBPBtn still routes it through its own enter and leave methods.

For the slider header this means including the helper, replacing hover_ with a tracking_ pointer, and dropping UpdateTracking, the CM enter, leave and enabled handlers, and the enterEvent and leaveEvent overrides. MouseUp loses its globalPointer argument because it now asks the helper to resample the current pointer. The EnabledChange branch in changeEvent just repaints, so the helper probably has to handle enable changes itself, which is worth checking. Tests should pin down three things. Hovering still swaps the thumb picture. A release after the pointer has moved away ends un-highlighted. Toggling enabled while hovering shows the right picture.